The map drag-and-pick test reads a mark's centre with the optional's throwing accessor. If a mark has no centre, or where that accessor is unwelcome, the test throws instead of failing cleanly. It should read the centre without throwing and report a missing centre as an ordinary failed check.

The test finds a single (non-group) target and takes its first row. It then calls `markCentre(row).value()` three times: to get the drag start, to check the mark moved 60 pixels right, and to get the point for the short press that picks the mark. `value()` throws `bad_optional_access` when the optional is empty. A throwing accessor probably does not suit every build configuration we target, and in any case an exception gives a worse failure than a `QCOMPARE`. I am dropping it from the tests, and the projection round-trip test gets the same treatment.

I use `value_or(QPointF(-1, -1))` at each site. The sentinel lies off the widget, so an empty result is still caught. If the first read is empty, the drag starts at (-1, -1), the later read stays at (-1, -1), and the `QCOMPARE` against `from + QPoint(60, 0)` fails with readable values. The projection test could also keep an explicit `has_value` check before using its fallback. The test still has to pin down that a drag moves the mark exactly by the offset and leaves the listing at `oceanListing(3)`, and that a small move picks the mark.